The Recipe struct's trailing comments are aligned to fit the long `SerialSource serial` line, which pushes every comment far right and makes the block awkward to read. I want the comments to line up tightly with the string fields, so the struct reads cleanly, with no change in behaviour.

Today every member of Recipe carries a trailing comment, and the columns are padded to clear the longest declaration, `SerialSource serial;`. Its comment, about the boards' serial numbers for a step with --serial-at, is not the longest one; the loader comment is longer. So the five QString fields (results, logDir, watch, usb, loader) get extra spaces before their comments, and the loader line runs long. The cause is that one wide member sets the alignment for the whole group.

I'll give serial its own comment on the line above, as a sentence, set off by a blank line. Then the QString comments can align to the narrower column. Shortening the serial comment would lose meaning, and dropping the alignment would make the block harder to scan. This is only formatting and comments: the fields, their order and their types stay as they are. Nothing else needs to change, and there is no behaviour for a test to pin down.